Several behaviours of the query command are wanted but not yet pinned down by its tests. When every batch would fail the same way, the run should stop after the first failure and say so. Ctrl-C should name the batch stopped in flight. A SIGKILLed tool must leave no sign command behind. Idle clients must not lock others out of the service. Dropped or truncated answers should be explained and retried. `-o` should follow links, keep file modes and leave an earlier file alone when nothing was answered. No nonce may repeat within a run. Typos, a bad `DVKC_PORT` and unknown codes need clear messages.

The query tests today cover the main paths, but some expectations are weak. The no-listener case writes a single record, so it cannot tell a run that gives up early from one that tries every batch. I will give it three records with `--batch-size 1` and expect the summary "3 batches: 0 answered, 1 failed (-9 x1), 2 not sent" followed by the line saying the run stopped after the first failure. The interrupt test expects only "dvkc: interrupted". It also sends SIGINT right after reading batch 1, which is a race: batch 2's sign command may not have started yet. I will poll /proc for "sleep\060" before signalling, and expect "interrupted; batch 2 was stopped in flight". That means `process_running` has to move above this test, because it is now used earlier in the file.

For the SIGKILL case I use a distinct marker, `sleep 61`, so it cannot be confused with the interrupt test's child. The test waits until that command is running, kills the tool, and expects a wait status of 128 + SIGKILL. It then polls up to 500 times at 10 ms intervals and requires the marker to be gone. Because the tool gets no chance to clean up, this pins down that the child is tied to the parent's death, not merely reaped on a normal exit.

On the service side, I open 40 connections that send nothing, which is probably more than the service's worker count. A real query with `--timeout 10` must still succeed. For broken exchanges, `TlsService` can close right after the handshake, or return an answer whose Content-length is 100 while the body is 5 bytes. With `--retry 1 -v` I expect the exact reason text, "retrying in 1 s", "(after 2 attempts)" followed by a status line, and exactly two completed handshakes.

For `-o`, three cases matter. A symlink to /proc/self/fd/1 must write to our own stdout and leave the link in place. A relative link to a target with mode 0640 must overwrite the target, keep the link, and keep the mode. A run where no batch is answered must report that the file was left as it was, and the previous contents must stay intact. Writing through a temporary file and renaming it would break the link and the mode, so these tests guard against that approach.

Nonces need two kinds of check. Seeds can collide: 5 and 1005 within one second, and -1 and 0, would give the same nonce. I test the seed helpers from batch_runner.h directly. `zero_factor` must be true for -1 and -2001 and false for 999. `usable_seed` must map -1 to 0, -1001 to -1000, and leave 5 as it is. Then I call `run_batch` four times against a recording service, sharing one `NonceBook`, and require four distinct parsed nonces. The CLI should also warn when `--dry-run --seed -1` is given.

The remaining checks are small. A repeated `--output` follows the last value. A signature file that is a directory gets its own message. `--hots` becomes case 18 and needs an exact "did you mean --host?" message. A `DVKC_PORT` of "abc" or an empty string must fail with a usage status and a message that starts with "dvkc: DVKC_PORT ". Finally, `codes -12 2005 9999` must print the two known rows, print one line for 9999 on stderr, and exit with the usage status.